Decoding a JPEG in bands is slower and uses more memory than it needs to. The block buffer is cleared at allocation even though the decoder overwrites every row before handing it on. After a successful banded decode, that buffer is also kept instead of being released.

Right now `ReadJpeg` sizes the working image at `output_width` by `blockRows` and allocates it through `kodex::NewImage`. `blockRows` is the band height clamped to between 1 and `h`, or `h` when there are no bands. NewImage probably zero-fills what it allocates. That is wasted work here, because each row is decoded into the block before the block goes out. So I'll give NewImage a flag that tells it the caller fills every row, and pass it from this call site. I still need to check the other NewImage callers and decide between a defaulted parameter and updating each call. I also need to confirm that a final band shorter than `blockRows` only exposes rows it has actually written.

At the end, the non-banded path moves `S->Img` into `Rec->Img` and resets it. The banded path never hands the block to the caller, so it stays in `S->Img` after success. In that case I'll call `FreeImg` on it, since the block belongs to the library and the caller should not own it. Tests should check three things: banded and whole-image decodes give identical pixels, including a short last band; nothing from the band block is still allocated after a banded decode returns; and the non-banded result is unchanged.